The desktop-app scanner currently lives under the linux profile and hardcodes the user's home and leftover folders itself. It should sit in the engines as plain code that receives every place it reads from its caller. That way the fixture tests can point home, leftovers, Flatpak and Snap data, and autostart at their own folders.

This file is the test fixture for the Linux desktop apps code. It builds a LinuxApps::Sources over its own root and home and includes the header from profiles/. The header is moving to engines/apps, and the include for the recorded outputs moves to engines/ as well, so both paths need updating. More importantly, Sources now carries fields the scanner used to work out itself: home, leftoverFolders, flatpakData, snapData and autostart. The old profile code kept a static list of .config, .local/share, .local/state and .cache, and appFiles took the home as a separate parameter. The profile now fills these fields from the real home and XDG locations.

In the fixture I fill the same fields from the fixture's own home. I use the plain default layout (.config, .local/share, .local/state, .cache, .var/app, snap, .config/autostart) rather than anything derived from the environment. Otherwise leftover and autostart lookups could reach the real user's folders. The tests should pin down that leftovers, Flatpak and Snap data, and autostart entries are found only under the fixture home. I still need to check the other call sites that used appFiles' home argument.